The IPX driver keeps each socket's posted listens in a container that allocates and frees memory as a program posts listens and packets fill them. A game that re-posts its listen ECBs after every packet makes the driver's receive path allocate all the time, which costs throughput under load. Once a program's usual number of listens has been posted, posting and filling listens should allocate nothing. Behaviour must not change: packets fill listens in the order they were posted, and a cancelled listen is never filled, however long the program keeps reposting.

Today each socket_t holds its listens in a std::deque<listen_t>. receive_packet_locked takes the front with pop_front, and listen_for_packet appends with push_back after checking that the same ECB is not already posted. A deque allocates and frees blocks as its front moves, so a steady cycle of take one, post one keeps churning memory on the driver thread.

I am replacing it with a vector that keeps its capacity plus a `first` index marking the oldest live listen. Taking a listen advances `first`; if that empties the queue, the vector is cleared and `first` reset, and clear keeps capacity. Posting compacts first when the taken part is at least half the vector, erasing the front in one move, then pushes back. A ring buffer would also avoid allocation, but it needs a fixed size or resize logic, while the vector grows on its own to whatever number of listens a program uses. The duplicate-ECB check has to walk from `first` rather than over the whole vector, or taken entries would block a legitimate repost. Cancel and close also touch this queue, so they need a look to make sure they remove an entry from between `first` and the end correctly and leave `first` pointing at the oldest live listen.

The edge that worries me is order after compaction and after a cancel in the middle of the queue. If the index arithmetic is off, a packet lands in a listen posted later, or in a cancelled one. Separately I am raising the driver loop's receive batch from 16 to 64.

The test should post six listens, then feed 200 packets straight through ipx_test_receive so that each packet's target is known exactly, using a deque on the test side as the model of posted order. On every seventh packet it cancels the second oldest, checks the ECB reads IPX_CANCELLED, and reposts it at the back. After each packet it checks that the model's front listen is free and holds that packet's text, that every other listen still reads listening, and then reposts the filled one. Over 200 rounds this passes many times through compaction, though the queue never empties, since five listens stay posted after every packet.